On a large store, the category, colour and tag lists are slow. Each row counts its items by scanning `items`, and for tags it also scans `item_tags`, on every request. With hundreds of thousands of items, these lists should return their first page well within the reading routes' latency goal. They should also not hold the store while other clients wait. The lists must keep returning the same ids, names, counts and order as today. An invalid `mode` must still be rejected with "mode must be icon, wp or st".

Today `categoryList`, `colorList` and `tagList` each compute a count per row with a correlated subquery. For categories it is COUNT(*) of items with the category's id and kind. For colours it is COUNT(*) of items with the colour and the requested kind. For tags it is a join of `item_tags` to `items` filtered by kind, and the tag list also sorts by that computed count. So the cost of a list grows with the whole item table, not with the number of rows it returns. A bigger `items` makes every list request slower.

I am not adding more indexes for these subqueries. Instead I keep the counts on the rows themselves. The migration adds `item_count` to categories, and `icon_count`, `wp_count` and `st_count` to colours and tags, each with an initial backfill. Triggers keep them current as items change. After that a list is a plain read of its own table and costs only what it lists.

Because the count is now a column choice, `modeKind` becomes `modeCount`. It maps the mode straight to one of three fixed column names, or throws the same BadParameter message. I concatenate that name into the SQL. This is fine only because the function returns one of three literals and never the caller's text. For the same reason `colorList` and `tagList` no longer pass a bind parameter.

Edge cases I need to cover:
- Categories with no items: the backfill's UPDATE…FROM skips them, so they rely on the column's DEFAULT 0.
- An item changing category, colour, kind or tags: the triggers still need a careful look for this.
- Ties in the tag order: they still break by id.

Tests should pin down several things. The counts must equal what the old subqueries gave after inserts, deletes and changes of category, colour, kind and tags. A file made before the columns existed must get them backfilled. A bad mode must still be rejected. The large-store benchmark should show these lists within its goal.